Every value the sensor chain serves to a row is also emitted as signalTransformSource, even when nothing listens. That dispatch costs something once per served value, which adds up on streaming rows. Skip the emit when no one ever connected to it. Any listener that does connect must still get every value served after it connects.

Today serve hands the value to m_rows.deliver and then always emits signalTransformSource. Even an unheard signal goes through Qt's dispatch, and this runs for every served value. Rows get their data from deliver, so the signal only matters for outside listeners, and those may be none.

I'll override connectNotify. When the connection is for signalTransformSource, it sets a private m_servedHeard flag, and serve emits only when that flag is set. I could call isSignalConnected on every serve instead, but that is still a call per value, while a plain bool costs almost nothing. Removing the signal is not an option, because something may still connect to it.

The flag never clears. A disconnected listener leaves emits running, which is harmless. A listener that connects late misses only the values served before it connected. The nav cooker gets the same treatment, and each source file needs QMetaMethod included.

A test should pin down two things. Rows still receive every delivered value when nothing is connected. A spy connected to the signal sees each value served after it connects.